In `upload`, the daily resample of `creturn` happens twice: once to build the stats and again for crypto curves. That duplicates work. Worse, it could let the statistics and the uploaded crypto curve drift apart if one call is edited later. Both should come from the same daily series, computed once.

Right now `upload` calls `creturn.resample("1d").last()` to build `stats_object` through `calc_stats`. Then, when `asset_type` equals "crypto", it calls the exact same resample chain again to set `curve`. The two expressions are identical, so the result is the same. But the pandas resample runs twice, and anyone changing the stats frequency would have to remember to change the crypto branch too.

I'll hold the resampled series in a local `daily` and use it in both places. `calc_stats` runs on `daily`, and the crypto branch assigns `curve = daily`. As far as the lines go, set_riskfree_rate acts on the stats object and not on `daily` itself, so handing the same object to `ffill().dropna().rebase()` probably behaves the same as a fresh resample. That is worth confirming if `calc_stats` is suspected of mutating its input. Non-crypto curves still use the raw `creturn`. A test should check that a crypto upload's rebased curve and its stats still match the values produced before this refactor.